In the top-scores screen, the highlight for a selected row does not line up with the table the panel draws. Each column's bar covers only the width of that column's text. So the mark stops short of the row's stripe at the outer edges, and it does not respect the thin rules between the columns. The selected row should be marked across the full stripe, with the column rules still visible, so the table looks consistent.

DrawTopPanel paints the heading band, the alternate row stripes and the gold underline 6 pixels past the table on each side. It draws the column rules at cx - 8.5, which is a one-pixel line at 9 pixels left of the next column's start. These offsets are bare numbers in this file. The list box's column bars are built elsewhere from kTopTableX and kTopColumnW and know nothing of them. To make the bars meet the stripe edges and stop at the rules, both sides have to read the same values. So I'm naming them kTopStripeMargin = 6 and kTopRuleInset = 9 next to the other table constants, and using them here in place of the literals. The rule keeps its half-pixel offset (inset + 0.5) so it stays crisp. The numbers are unchanged, so the rendered panel should come out the same, pixel for pixel.

On the list side, Column gains an optional frame offset and width. The rank bar starts at -margin and ends just left of the first rule. The name bar starts one pixel past that rule and ends just left of the second. The score bar runs from past the second rule out to the right margin. Columns given no frame arguments emit no FrameX and keep ItemWidth equal to width, as before. A test should check that the panel image is unchanged. It should also check that the generated bars tile the stripe from x - m to x + w + m, leaving exactly the rule pixels uncovered. I still need to confirm that the engine reads FrameX relative to pos_x as I'm assuming.